When a restart file cannot be opened for writing, the error gives only the bare file name, for example "can not open restart file full001.bin", with no folder and no reason. A user working through the window does not see the working directory, so they cannot tell where the file was meant to go or why opening it failed. A write that fails partway also names the file without its folder. Both errors should give the full path, as the "written" log line already does. The open failure should also state the system's reason, such as "Is a directory".

Right now write_restart builds the restart name with restart_file_name, checks it against the model file, and opens an ofstream. If the open fails, it throws file_error with the bare name. If the stream has failed after writing, it removes the partial file and throws with the bare name too. Only the success message turns the name into an absolute path, using std::filesystem::absolute with an error_code and falling back to the bare name. The errors are therefore less helpful than the success log, and the open failure drops errno completely.

I will move that absolute-path logic into a small helper next to cannot_open_message, named with_folder, and use it in all three places. That way the errors and the log name files the same way. For the reason, I will set errno to 0 just before constructing the stream and append strerror(errno) after the name. The standard does not promise that ofstream sets errno, so if it is still 0 I fall back to EIO rather than printing "Success". I will leave the write-failure message without a reason. By then errno could come from anything, and the size-limit case gives a misleading code.

The existing test for a write cut short expects the bare name. It needs to expect the scratch folder followed by /full001.bin. A second case should put a directory named full001.bin in the file's place. That case should expect "can not open restart file <folder>/full001.bin: Is a directory", check that the directory is left in place, and then remove it. The file-size rlimit should only be applied in the write case.